The header comment on the geometry-record array claims only resize() leaves new records unset. The constructor given just a count does the same, so the comment misleads anyone deciding whether records start zeroed. It should name both ways so readers do not assume zeroed memory.

The comment at the top of this header says that growing the array with resize() leaves new records uninitialized. It says every other way of adding records constructs them the way std::vector does. That list names assign, push_back, insert and a count with a value. Constructing the array from a count alone also skips zeroing, probably for the same reason: a loader sizes the array and then overwrites every byte. The comment leaves that path out, and a caller reading it could fairly assume the count constructor zero-fills.

I am only rewording the comment. It should say that growing by a count alone leaves records unset, and give resize(n) and the count-only constructor as the two cases. The rest stays: the reason (avoiding a double write into uncached memory) and the list of paths that construct normally. Before settling the wording I still need to confirm in the class body that the count-only constructor really uses the same default-init path as resize. A test could pin this down: check that both paths compile, and that the count-with-value paths produce the given value.